A blend mode set during one frame or render-target block stays in effect afterwards. The next frame, or the next render-target block, then draws with the leftover mode, such as additive, and gives the wrong output. Each frame and each render-target block should start from normal blending, whatever the previous block left set.

Right now BeginDraw only marks inDraw_ from StartFrame and calls ApplyClip. BeginRenderTarget sets up the target and calls ApplyClip too. Neither one touches d->blendMode, so the mode that was last set on the display carries over into the next block. A caller who ends a frame after SetBlendMode(kBlendAdditiveAlpha) ruins the next frame's normal draws. I'll reset d->blendMode to kBlendNormal in both places, on the success path just before ApplyClip. I won't ask every caller to restore the mode on the way out. A block that forgets, or leaves early, would leak it again, and a reset where blocks start can't be skipped.

This sits alongside making a per-draw blendMode in DrawQuad temporary. A test should draw additive then -1 within a frame, then set additive and end. It should check that the next frame and a render-target block both draw a dark texel at the normal value (0x40 over the 0x80 background), not 0xC0.